The custom Zizezod view for the TYPlus FBL unit keeps its status texts in a file-local constant with a very generic name. The same generic name recurs across many sibling view files and may clash or read ambiguously. I want a name that states what the texts are for, with behaviour unchanged.

Today the file defines a CustomStatus::Texts constant called Status inside an anonymous namespace. It holds the translation context "TYPlusFBLCustomZizezodView" and the "Inactive", "Pending", … strings, and it is passed to CustomPageViewPrivate along with RangeToolTip. Many sibling views declare their own file-local Status or PageTexts in exactly the same way. An anonymous namespace only keeps names apart between translation units. If sources are ever merged into one unit, or a header brings in another Status, these generic names probably collide or become ambiguous. A generic Status also hides what the texts describe.

I'm giving each constant a purpose-specific name, ZizezodStatus here, rather than wrapping each file in its own named namespace. That keeps the change small and consistent across all the views. The one use in the constructor must follow. The string contents and translation contexts stay as they are, so translations don't change. A test only needs to confirm the build and that the status labels are unchanged.